On Form2, the red "A propos de ..." link in the top-right corner gets its text cut off when the system font is wider than the one the layout was designed for. The whole caption should stay readable and keep sitting flush against the window's right edge.

Right now Label16 is placed with twipsRect(9750, 60, 1125, 255). It is a red, bold 8.25 pt label with a pointing-hand cursor, so it works as a clickable link. Its right end is 9750 + 1125 = 10875, which lines up with the right edge of Text2 (60 + 10815). Both the left end and the width are fixed. When the font is wider, the text runs past the label's box and the end of the caption is clipped.

I want to keep the right end at 10875 and move the left end to 9150, which makes the width 1725. Then I set the alignment to Qt::AlignRight | Qt::AlignVCenter so that the caption still hugs the edge even when the font is narrow. I am choosing this over letting the label size itself to its text, because that would grow it from the left end and it would stop lining up on the right. Before settling on this, I still need to check that nothing else sits in the 9150–9750 stretch at y=60 that the wider box could now cover. A test should check that the label's right edge stays at 10875 twips and that the caption's width in the font it actually uses fits inside the label.